When the program ends while the job log's disk is full or failing, the queued writes get one short try and are then dropped. They should get a longer, bounded wait for the disk to accept them. Whatever still cannot be stored should be reported on stderr, so that a brief disk-full moment at exit does not silently lose history.

Today the writer's destructor sets `m_waitUntil` to the busy timeout and calls `writeQueued` once for everything in `m_queue`. If anything is left, it warns that the writes were lost. The busy timeout is meant for a lock, though. When the disk refuses the writes, one attempt gives the user no chance to free space, so the writes are gone. I want a separate exit wait, with a default of `kDefaultExitWaitMs` and an `m_exitWaitMs` member. `setExitWaitMs` clamps the value with `qMax(0, ms)`, so a value of 0 still gets one try. Tests and callers can shorten the wait this way. I am not reusing `m_busyTimeoutMs` or the 2000 ms space retry interval because they measure different things.

The destructor then loops. Each pass renews the busy deadline for locks. It stops when the queue is empty, when the outcome is not `DiskFailed`, or when the exit deadline has expired. The first time the disk refuses, it says once how long the writes will wait. At the end it either reports how many were not stored or confirms that the writes that waited were stored. Whether any caller should set the wait still needs a look. A test should cover two cases. In the first, a disk that stays failing with a short wait leaves the writes unstored and prints the warning. In the second, a disk that recovers within the wait stores everything.